Each classification rewrites the block description file from every block's features, and building that text makes several temporary strings per block: one per number, one per line, and a converted copy of each line. On pages with many blocks this repeats for every page. Output should build in one growing buffer, and the file's bytes must stay exactly the same.

Right now `CBlockClassifier::WriteDescription` calls `DescriptionLine()` for each feature set. That returns a fresh `std::string`, which is then copied into a `QByteArray` and appended. Inside `DescriptionLine`, every integer goes through `std::to_string` and every real through `FixedText`, so each field makes its own string. I'll add `AppendDescriptionLine(std::string&)` to write straight into a caller's buffer, and keep `DescriptionLine()` as a thin wrapper so other callers see no change. `WriteDescription` will build one `std::string` and convert it to a `QByteArray` once, just before `FileReplace::WriteOver`.

Integers will go through `std::to_chars` into a 16-byte stack buffer. An `int` needs at most 11 characters including the sign, so that is enough. For `int`, `to_chars` prints the same text as `std::to_string`, independent of locale. That keeps the documented "C locale" format. I still need to check that `<charconv>` is included, and that an appending form of `FixedText` (`AppendFixedText`) exists and produces the same digits and rounding. A test should compare `AppendDescriptionLine` byte for byte with the old output, including negative values, `INT_MIN`, zero and real values that need rounding. It should also check that appending to a non-empty buffer keeps the earlier contents.